The x87 extended-precision value type and its two helpers (conversion from an unsigned 64-bit integer, and conversion to the host's long double) currently live in the token source and header. That ties numeric code to the lexer's token definitions. Other stages, such as the code generator, need these helpers without pulling in tokens. They should sit in their own frontend header and source, and behave exactly as they do now.

The token source currently holds two things: zrv_token_kind_name, and the zrv_extended helpers. zrv_extended_from_u64 normalises with __builtin_clzll so that the explicit integer bit is set, and biases the exponent as 16383 + 63 - shift. zrv_extended_to_long_double copies the raw bytes when long double is the 64-bit-mantissa x87 format. Otherwise it rebuilds the value with ldexp, handling infinities, NaNs and subnormals (exponent 0 is scaled like exponent 1). Only those helpers need cmath, cstring and cfloat. I'll move the struct, its layout comment and both declarations into a new frontend header, put the definitions in a matching source file, and drop the three includes from the token source.

The token header still needs zrv_extended for zrv_token_value, so it should include the new header. That way existing users of the token header keep compiling without edits. The new source file has to be added to the build, which I still need to check. The bodies move verbatim, so behaviour shouldn't change. A test should pin from_u64 of 0 to the all-zero value, 1 to mantissa 1<<63 with exponent 16383, and all ones to exponent 16383+63. It should also check that to_long_double round-trips these and handles infinity, NaN and a subnormal on the non-x87 path.